The routine that builds per-family output paths (the directory, the family number plus one, then a suffix) is private to the family-file writer. Other writers cannot reuse it. It also always inserts a slash, so a directory ending in '/' gets a doubled separator. It should be shared and should join paths the way join_path does.

Today family_path sits in an anonymous namespace in the family writer. It takes a const std::string& dir and a const char* suffix, and it always pushes '/' before the number, even when dir is empty or already ends in '/'. join_path in the files module adds a separator only when the directory is non-empty and lacks a trailing slash. I want one helper next to join_path, with the same joining rule. It takes string_view arguments so callers can pass either kind of string. It writes into a caller-owned std::string and returns it, so a loop over families keeps reusing that memory.

The files source now needs writer/text.h for append_int. The header needs <cstdint>, and the old family_path in the writer goes away. Tests should cover these cases: a dir with a trailing slash gives a single separator; an empty dir gives "<n><suffix>"; family 0 maps to "1"; and reusing the same string overwrites its old contents.